When a chat is opened or resynchronised in a new session, the server can push a fresh message before it answers the chat's fetch, and that push can carry the fetch's bookmark. The answer is then treated as a repeat and dropped, so earlier messages go missing. The answer should add the messages the chat lacks, and it should never duplicate one the chat already keeps.

Today HandleChatMessages adds records only when the batch's bookmark is greater than the chat's, and it then raises the bookmark. OpenChat and Resynchronize send MessagesRequest directly. A request from an earlier session can leave the server's per-connection position ahead of the chat, so a push arrives first and takes the bookmark to that value. The real answer, starting from 0 and carrying the same bookmark, is then discarded. Lowering the bookmark or reordering would be fragile. Instead I have both callers go through a private Fetch that records where the fetch began, on the chat. A batch that is not newer always counts as an answer and clears that start. If its bookmark is above the start, it is a catch-up, and AddChatMessage takes a skipKept flag so it skips messages the chat already holds.

The header needs the new Fetch declaration and the changed AddChatMessage signature. A catch-up must not move the bookmark. A test should show that the pushed message stays, that the missing messages get added, and that later repeats add nothing. With no fetch under way, an older batch should still add nothing.